`pos report` loads the entire sales journal into memory before it adds anything up, so its memory grows with the store's whole sales history, not with the report. On a long-running store that is wasteful and may eventually fail. The report should read the journal one sale at a time and keep none of it. Its results, its handling of a broken journal line, its treatment of a sale being recorded at another counter, and its check of database totals against the journal must all stay the same.

Today `readSalesJournal` fills a `JournalRead` with the whole journal, read under the lock. A sale being recorded elsewhere is read whole or not at all, and a missing journal counts as no sales. `sumSales` then takes that `JournalRead`. On the text store it adds up the sales itself. On the database the server does the grouping and its totals are held against the journal's own totals. So the whole journal is kept only so these two calls can share it. I will have `readSalesJournal` hand each sale, in journal order, to a `JournalSaleTaker` from the journal reader's header. It fills a `JournalEnd` that says how many sales were read and where a broken line stopped them. The caller then adds up the lines as they pass. `sumSales` now needs only that count and the caller's `journalSums`. On the text store those are probably the sums as they stand. On the database the server counts only sales up to that count and checks its totals against `journalSums`.

This changes the contract for retries. Once a sale has been handed on, a read cannot restart after a lost connection without giving the taker a sale twice, so it has to fail. On the database, the reading probably has to move to a cursor fetched in batches. The declarations in both stores, the dispatcher and the report's caller all change with this. Tests should check that the report's sums are unchanged, that a broken line in the middle counts only the sales before it, that a missing journal gives zero sales, and that a sales row changed without its chained line is still caught on the database.